The "Nuevo Usuario" window, like the accounts window and the import window, keeps its own hand-rolled single-instance bookkeeping. Each one has a file-local pointer that is set in the constructor and cleared in the destructor and in closeEvent, plus its own show/raise/activate sequence. The three copies have already drifted apart: one uses a QPointer, the others a raw pointer, and they bring the window forward in different ways. The widgets also carry meaningless names such as Text1, Pass1 and Command3. Both the tracking and the naming should be uniform and readable, and what the user sees must not change.

Right now NuevaCuenta keeps track of itself through an anonymous-namespace `unica` pointer. The constructor assigns `this` to it. The destructor clears it if it still points at this window, and closeEvent does the same. MostrarNuevaCuenta creates a window when there is none, then calls showNormal, raise and activateWindow on it. VentanaCuentas follows the same pattern. VentanaImportacion uses a `QPointer` and calls `show` rather than `showNormal`. It is one idea repeated three times with small differences. Any fix to it, such as how a minimized window comes back, has to be made in three places.

I want one shared helper in windows/platform, a class template keyed on the window type. It will offer `actual()` to fetch the live instance, `registrar(p)`, `olvidar(p)`, and `alFrente(...)` to bring the window forward. `alFrente` takes a flag because callers differ: NuevaCuenta and VentanaCuentas restore with showNormal, while the import window only calls show. I will pass `true` here and in VentanaCuentas and leave the import window on the default, so each window keeps its current behaviour. Making `olvidar` take the pointer keeps the existing guard that only the instance currently registered clears the slot. A destructor running late for an older window must not wipe out a newer one. A single global registry keyed by string or type-erased would be an alternative, but a per-type template stays typed, keeps `instancia()` as a one-line forward, and needs no cast.

There are edge cases to check. With WA_DeleteOnClose, closeEvent forgets the window first and the destructor runs afterwards. Calling `olvidar(this)` a second time has to be harmless, and the pointer comparison makes it so. MostrarNuevaCuenta relies on the constructor registering itself before `alFrente` is called. That is still true, because `registrar(this)` stays first in the constructor. The import window both registers in its constructor and gets registered again by MostrarVentanaImportacion. That duplicate is harmless as long as `registrar` simply overwrites the slot. Whether the helper holds a QPointer internally is worth deciding deliberately. It probably should, so that a window destroyed without going through closeEvent still reads as absent, which is what the import window already relies on.

While I am in these files I will rename the widget members to say what they are. Text1 becomes nombreUsuario_, Pass1 becomes clave_, Pass2 becomes confirmacion_, the labels become etiquetaUsuario_, etiquetaClave_ and etiquetaConfirmacion_, and Aceptar and Command3 become botonAceptar_ and botonVolver_. The object names change to match: "nombreUsuario", "clave", "confirmacion", "botonVolver" and so on. That matters for anything that looks widgets up with findChild by object name. Tests and stylesheets need a search for the old strings "Text1", "Pass1", "Command3" and similar. The headers change to the new member names as well.

Behaviour must stay exactly as it is. The tab order still runs backwards from botonVolver_ to nombreUsuario_, and focus still opens on the cancel button. `aceptar` still checks that the passwords match before it checks for empty fields, and the message texts are unchanged. The name field keeps the password box's tooltip and its max length of 32767. VentanaCuentas gets the same treatment: Combo1 becomes usuarios_, BorrarUsuario becomes botonBorrar_, Command1 becomes botonAgregar_. The import window moves to the helper and has its frame, drive, directory and file widgets renamed. Its EditorCliente include path also moves to windows/editor.

Tests should pin down four things. Calling MostrarNuevaCuenta twice yields one instance, and `instancia()` returns it. After close, `instancia()` is null once events are processed. A minimized window is restored when it is shown again. Constructing a second window and then destroying the first leaves the second one registered. A widget-lookup test using the new object names would catch any stale references to the old names.